The window tests in this suite each carry their own copy of the Qt application setup: forcing the offscreen platform, creating one QApplication per suite with a fake argc/argv, and tearing it down before static objects go. Another window suite repeats the same boilerplate. The window behaviour is also split over three tests that each rebuild and show the window to check one small part. I want that setup kept in one shared place, the window checked in a single walk-through, and the end-to-end assertions made plainer and true to what the run actually prints.

Today WindowTest derives from ::testing::Test and does the Qt application work itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset and makes a QApplication from static argc, name and argv. TearDownTestSuite resets it so it dies before the program's statics. The other window suite has the same code, differing only in the name string. Copying it twice already means a fix to one copy may miss the other. A shared fixture, kvltest::QtTest from QtFixture.h, can own that lifetime once, and WindowTest just derives from it. What stays here is the constructor that shows the window, the Find helper, the FakePlatform and the frmMAIN built on "Z:\\media\\dist\\bin". I need to check that the shared fixture keeps the same guarantees: offscreen only when the variable is empty, and the application gone before static teardown.

The window tests split one story into three. The first checks the initial state and the accept box. The second checks the four link labels. The third installs with a probe timer. The third builds a fresh window only to look up controls the first had already found. I would merge them into one test, named for all three parts, and look up install, progress and the Check1 box once at the top. The links part becomes a commented section in the middle. The Tick helper existed only to click Check1. With the box held in a local, accept->click() reads better, and the helper goes.

Order matters in the merged test. After the partial-check step the box is PartiallyChecked, and the install part then calls click() on it. I have to make sure that click from the partial state ends with the box checked and install enabled. Otherwise the later mouse click on Command1 does nothing and the install assertions fail for the wrong reason. Running the merged test will show that. Clicking the link labels must also leave the window usable for installing. Those labels only go to the fake platform's open log, so probably no state carries over, but it is worth watching.

In the end-to-end test, the menu bar goes through a Texts helper and ElementsAre. Comparing cad["MenuBar"].toArray() with QJsonArray({"File", "ZOV LT", "Help"}) says the same thing straight from the JSON, without a conversion step. If Texts has no other callers it can go, which still needs a look. ElementsAre may still be used elsewhere in the file.

The end-to-end test also asserts that run.lines is not empty and that its first line is "Antes de continuar feche todas as aplicações de AutoCAD.". The lines being checked are those the last run printed, and here the last run is a removal. Pinning the installation's opening caption as the first line does not fit that. I would drop that pair of assertions and reword the comment to say it is the removal's lines that show. The Contains check for the copied zovlt.lsp still stands. It is worth confirming it really matches the removal run's output and not just an earlier one.

What the tests must still pin down: install disabled until the box is fully checked, the progress label hidden at start, both images loaded, the text read-only. Next, the maker's site opened by two links, a different agency link, and a mailto built from Label3's text. After that, "Configurar o Menu" among the steps, no close while installing, Outcome::Completed, and a final state where the accept box is disabled and Command2 reads "Fechar". The two screenshots keep being saved at the start and the end.